The host's handling of absurdly large allocation requests is only exercised for worlds. A test plugin mode is needed that asks the handle suite for a huge block (1 TiB), so we can confirm the host refuses cleanly with an out-of-memory error instead of allocating or crashing.

UntrustedSizes already has modes such as world_wide and world_huge. These ask the world suite for sizes the host should reject. They acquire the suite, try the allocation, dispose only on success, and release the suite. Nothing probes the handle suite in the same way, so a host that tries to honor a request for a 1 << 40 byte handle would go unnoticed. I'm adding a handle_huge mode. It acquires PF_HandleSuite1 at version 2 and requests A_HandleSize{1} << 40. A null handle becomes PF_Err_OUT_OF_MEMORY, then it disposes the handle and releases the suite.

Disposing a possibly null handle is deliberate. It checks that host_dispose_handle tolerates null, which is another edge the host should handle. The size is built from A_HandleSize so the shift cannot overflow a narrower type. The case table gets a handle_huge entry expecting exit 4 and the same "SMART_RENDER returned error 4" message as the world cases. That pins down that the refusal comes back as an error and not a crash. Separately, the quick_exit registration needs a guard on Windows, because msvcrt lacks it.